The Quit item in the Project menu shows no shortcut, even though Ctrl+Q already quits the main window. Configurable commands show their keys in the menus, so users have no way to find Ctrl+Q except by guessing. Quit should show its key in the menu, in the same form and language as the other shortcuts, while the key itself stays fixed and not configurable.

Right now `kFixedKeys` binds Ctrl+Q to `kCmdQuit` through a literal `kModCtrl | 'Q'`. The comment above the table says these fixed keys are not shown in menus. `MainMenu_Create` adds the Quit action with `addCommand` and nothing more, so its text carries no key hint. Configurable commands probably get their hint from `Shortcut_MenuText`. Quit never goes through that path because its key is not in the configurable set.

I'll move the Ctrl+Q key code into one named constant. The table and the menu will both use it, so they can't drift apart. After `addCommand` returns the Quit action, I'll rewrite its text with `Shortcut_MenuText(fromQ(text), key, ctx_.lang)`. That way it gets the same formatting and localisation as the configurable items. I won't make Quit configurable, because that is a larger change. I also won't hand-write the "Ctrl+Q" string: it would skip localisation and could end up in a different format from the other hints.

The table comment needs a note that Quit is the one exception. I'd like a test to check that the Quit action's text shows the key the way configurable items do, and that Ctrl+Q still quits.